The self-update class mixes French and English names: most of its methods (verifierMaj, installerMaj, proposerMajManuelle, telechargerMaj) are French, but the version comparison and the restart helper are still in English. Make those two match the French convention so the class reads consistently. The public comparison is called from outside the class, so its new name is versionPlusRecente.

The header declares a public static that tells whether one dotted version is strictly newer than another, treating missing pieces as 0. It also declares a private helper that starts a bundle one second later and quits. That helper returns false, without quitting, when it cannot start the bundle. Both still carry English names, isNewerVersion and restart, while their neighbours use French. I am renaming them to versionPlusRecente and relancer and leaving their signatures and behaviour alone. The doc comments already describe what they do, so they can stay as they are.

A header-only rename would break the build, so every use has to follow. Inside the class that means the definitions and the calls in verifierMaj, installerMaj, downloadFinished and sInstallerSiNecessaire. The comparison is public, so the installer's rollback check calls it too, and so do the data-driven test slot and its _data companion. The existing test rows still pin down the ordering rules, such as "1 > empty" and " 2" against "1". Nothing new needs testing, since the logic does not change. I still need to check for other callers elsewhere in the project.